The main window model carries the whole recovery-copy mechanism inline. It holds the debounce timer, the revision last written, the on-disk and armed flags and the last error, and it also owns the logic that keeps, writes and removes the copy. This makes a large class larger, and the recovery behaviour is hard to read or test apart from everything else. The goal is to pull that behaviour out into its own unit. What the user sees must not change: changes are still followed, gathered into one background write, and the copy is removed once the year is saved or discarded.

Right now `MainWindowModel` owns a `RecoveryFile`, a single-shot `QTimer` set to `kRecoveryDelayMs` (300), `m_recoveryRevision`, `m_recoveryOnDisk`, `m_recoveryArmed` and `m_recoveryError`. `keepRecovery` does nothing until the model is armed. When `m_ws.modified` is false it stops the timer and removes a copy that is on disk; otherwise it starts the timer if the revision has moved. `writeRecovery` restarts the timer while a previous write is still busy. It shows a notice only when the write error is new, then writes with `m_files.recoveryAbout()`. `offerRecovery` arms the whole thing after `m_files.offerRecovery`, and it treats restored changes as already on disk.

I'm moving all of this into a `RecoveryFollower` member. It takes the workspace, the file commands, the prompter and the recovery path, and it exposes `follow`, `write`, `file` and `offerAndArm`. I could have left the state in the model and grouped it into a struct, but that would leave the timer wiring and the prompter notice in the model, so a separate class is cleaner. `writeRecovery` and `recovery()` stay as thin forwards so existing callers and tests keep working, and `kRecoveryDelayMs` now comes from `RecoveryFollower::kDelayMs`.

Member order matters. The follower is declared after `m_files`, and in the constructor it goes after `m_printSources`, so its dependencies exist first. Because it is declared after them, it is probably destroyed before the things it refers to. The listener that called `keepRecovery` now calls `m_recovery.follow()` directly, which probably needs friend access and still needs a look. Tests should pin down several things. Nothing is written before `offerRecovery`. A burst of changes is written once. A busy write is retried. A repeated error is shown only once. Saving or discarding removes the file. After a restore, the copy is kept until the year is saved.